When a panorama is written with 16 bits per sample, its pixels still come from sources that were decoded to 8 bits. Photographs with more than 8 bits per sample lose their extra precision before warping and blending, so the 16-bit output is only 8-bit data stretched out and shows banding in smooth gradients. For 16-bit output, sources with more than 8 bits should keep their precision through rendering. This must hold for whole-image and band-by-band rendering alike. Memory planning must count the larger sources, and 8-bit output must behave as it does today.

Today `planSource` sizes every source decoded from the photograph as `rows * cols * 3` bytes. `prepareSource` then decodes the photograph through `readPhotoRowsScaled` into a `BytesSink`, either whole or, in `prepareSourceRows`, as a band of rows padded by the blur radius. The sink only ever gets 8-bit rows, whatever the photograph's depth or `options.outputDepth`. The only source that already holds floats is the cached feature image. So a 16-bit panorama has at most 256 levels per channel, and the cause is the decode, not the output writer.

My plan is to decide at planning time whether a source should be wide. `planSource` gets a `wideSamples` argument, defaulting to false so other callers keep their behaviour. It sets `plan.wide` only when that is true and `readPhotoHeader` reports more than 8 bits. A wide source holds floats, so `plan.bytes` is multiplied by 4. The budget then sees the real cost, and `bandCost`, `countHeldBytes` and `prepareBandSources` must all pass `outputDepth == 16` so they agree with `prepareSources`. `planBlocks` also needs to count the second byte of each 16-bit output sample. A `WideImage::pasteFrom` that scales by 257 into `uint16_t` completes the path.

For the decode, I could add a 16-bit byte buffer type, but I'd rather produce a `FloatImage`. The new sink divides 16-bit samples by 257, which puts them on the same 0..255 scale every other source uses. Then `reduceBy` with the plan's extra halvings and sigma handles the reduction, and the projection, gains and blending code can probably take it unchanged. Both decode paths need the halvings left after the decoder's own scaling. I'll put that in a small `extraHalvings` helper rather than repeat `halvings - min(halvings, 3)`. The feature-image branch still comes first, so a cached float image wins over a wide decode.

The band path needs the most care. `prepareSourceRows` computes `top` and `bottom` with the blur margin. For a wide plan I hand those to a helper that decodes exactly that span, asking the reader for `firstRow * step` and `rowCount * step` rows at decoder scale. It then cuts the result back to the rows the 8-bit band keeps. `keepTop` is 0 when the band touches the top, otherwise `firstRow` clamped to the last row. `keepBottom` is `bottom` when the band reaches the last row, otherwise at least `keepTop`. The surviving rows are shifted to the front of the data, and `rowOffset` and `fullRows` are set. The projection is built from the camera transform with `reductionMatrix(-plan.halvings)` applied, matching the whole-image path.

The edge cases are these. An empty span (`top > bottom`) returns the source untouched. A failed decode leaves the reader's error in place. If the reader returns fewer rows than asked, so nothing is left to keep, the floats are released and the error names the path and says no rows of the band could be decoded. If fewer rows are short, `keep` is capped by `floats.rows - skip` so the copy never reads past the decoded data. 8-bit photographs and 8-bit output never set `wide`, so their behaviour and byte counts stay as they are.

A test should render a 16-bit photograph with a fine gradient to 16-bit output and check for values between 8-bit steps. The same photograph rendered to 8-bit output should be unchanged. `plan.bytes` should be four times the 8-bit figure only when the output is 16-bit and the input deeper than 8 bits. A banded render of a wide source should match the whole-image render row for row, including bands at the top and bottom edges.